Downloads can go wrong in ways the person never learns about. If the Downloads folder is a symbolic link they set up on purpose, saving fails outright. If the file system refuses the suggested name, as a FAT drive does with ":", the finished file is thrown away. Names can also hide invisible or direction-changing characters, bytes that are not text, or a leading dash, and some file systems take shorter names than we assume. Downloads should land in a linked folder and survive a refused name. Names should look like what they are. When a file cannot be saved properly, the person should be told where it is.

Today `openFolder` opens the Downloads folder with `O_NOFOLLOW`, so a folder that is itself a symbolic link fails with an error and the download never lands. That is too strict. The person chose that path, and following it is the same as following any path they typed. What matters is that entries inside the folder are reached relative to its descriptor and never through a link, which the code already does. So I drop `O_NOFOLLOW` for the folder only and say so in the comment on `stage`. A test should make the Downloads folder a link to another temporary directory and check that the payload appears in the real target.

`finish()` currently throws `std::system_error` when the rename fails, and the header says the staging folder is removed either way. A name the file system rejects, such as one containing ":" on FAT, therefore costs the person their whole download. I want a refused name to fall back to "Download" with the original extension, still numbered " (2)", " (3)" when taken. If even that cannot be placed, the file should stay where it is rather than be deleted. I'll add a `kept` state and a `DownloadNotPlaced` exception that carries the path the file was left at. The download still leaves the registry in that case. Plain `std::system_error` remains only for the case where there is no payload to move.

Testing this needs a file system that refuses names, and building one is impractical. So the move becomes a `MoveFunction` passed to the constructor, with `moveNoReplace` as the default, made a public static so a test wrapper can delegate to it. One test refuses anything containing ":" while an older "Download.txt" already exists, and checks that nothing existing is overwritten or removed. Another refuses everything and checks that the file is kept.

The sanitiser currently strips NUL and control bytes and drops leading dots and spaces. It lets through format characters such as U+202E, which make "invoice…gpj.exe" display as something else. It also lets through zero-width spaces, BOMs, line and paragraph separators, bytes that are not valid UTF-8, and a leading "-" that a shell command would read as an option. I'll walk the name with GLib, using `g_utf8_get_char_validated` and `g_unichar_type`, and replace each such character or bad byte with "_" instead of deleting it, so the name keeps its shape. The existing test expectation for the NUL and control case changes from removed characters to underscores.

The subtle part is ordering. If the length cut runs after the leading-character rules, a long run of stray bytes before ".bashrc" could be trimmed down to a dot file. A run of dashes or spaces could likewise leave a risky first character after cutting. Every rule has to hold for the final name. A test should feed 300 continuation bytes plus ".bashrc", 400 dashes, spaces followed by a dash, and a long name with an invalid extension. For each, it checks the result is non-empty, within the limit, and does not start with ".", "-" or " ".

Some encrypted homes allow names shorter than 255 bytes. So `sanitisedFileName` takes a `maxBytes` argument, and the caller passes the smaller of `kMaxNameBytes` and `fstatfs`'s `f_namelen`. A direct test with a limit of 8 should yield "abcd.txt". Finally, callers need something to show the person. A `DownloadProblem` carries the file name and, optionally, where the file was kept, and provides localised title and body text. The embedding side probably sends it as a desktop notification, falling back to a log message when there is no application.